The status file should show when the host last asked for status. The host asks every second, though, so if a new request time counted as a change, the file would be rewritten every second. The wanted behaviour: a first request is a change and gets written, but later requests only travel along with other writes and the heartbeat.

PublishIfDue composes a StatusReport and renders it. It skips the write when the picture matches written_ and the heartbeat interval has not passed. Once each PanelStatus carries lastStatusRequest, a fresh timestamp every second would make every picture differ, and the throttle would be defeated. Slowing the host's requests is not the fix, and neither is leaving the field out of the file. Instead I compare a copy of the report in which any non-empty lastStatusRequest is replaced with the fixed token "asked", and I write the real report. That way the move from no request to some request still differs from the last picture, so the first request is written. Later requests look the same in the comparison and go out with the next change or heartbeat, so the time in the file is at most a heartbeat old. The header comment should say this.

The test table in LiveStatusTest gains two rows. The host's first NoteStatusRequest(1) must cause a write. Then, after the clock moves forward one second and the host asks again, there must be no write. That pins both the first-request edge and the suppression. The rows capture this so they can reach status and clock.